When a mod has a very long title, the big title on the main window spills past the label or wraps onto a line that shows only a sliver. A long title should stay on one line, be cut short with an ellipsis so it fits, and still be readable in full on hover.

Right now Form1::SetBigTitle simply calls setText on Label6, so a long mod title either wraps or runs past the label's width. Form2 has the same kind of problem. Its Label1 only turns word wrap off, so a long title gets clipped at the edge with nothing to show what was lost. Rather than patch each label, I'll put one shared helper next to AddLabel. It turns off word wrap and uses the font metrics' elidedText with Qt::ElideRight, measured against contentsRect().width(). It sets the tool tip to the full text only when the text was actually cut, and clears it otherwise. That way a short title that comes after a long one doesn't keep an old tip. Form2's separate setWordWrap call then becomes redundant.

The test should cover a title longer than Label6. It should check that the shown text ends in an ellipsis, that the text before the ellipsis is a prefix of the title, that its horizontal advance fits the label width, and that the tool tip is the whole title. After clicking through to a mod with a short title, it should check that the short text appears unchanged and the tool tip is empty.